The cost analysis window can only be opened from a single vehicle's card, so it shows one vehicle at a time. Nothing gives the office a picture of the whole fleet: which vehicles cost the most, what the fleet spent in a given year, and on which causes. We want the launcher to open the same "Analisi costi" window for the whole fleet. It should rank vehicles by total cost, let the clerk narrow everything to one year or "Tutti gli anni", and open a vehicle's card when its row is double-clicked. That way, finding an expensive vehicle leads straight to its record.

Today TfrmAnalisiCosti is built around one vehicle. It gets a vehicle's cost file and fills grdPerAnno and grdPerCausale from a CostAnalysis. It also has a totals label and the chtCosti chart. Stampa prints one A4 page and Esporta goes through the save dialog. The GUI test covers exactly that path: card, cost window, "Analisi costi". There is no way to see every vehicle's costs together. The launcher has no route into the window, so the window has no mode that reads more than one cost file.

I would rather give the existing dialog a fleet mode than build a separate window. The year and cause tables, the totals line, the chart, printing and export all apply to the fleet as much as to one vehicle. A second window would duplicate all of that. So the constructor also builds the fleet-only controls and hides them: an "Anno:" label, cboAnno and grdPerVeicolo. setFleet shows them, moves the existing grids and chart into the fleet layout and sets the title " Analisi costi del parco". A static openFleet runs the dialog modally from an owner. It returns the vehicle picked by double-click as an optional StoredVehicle, so the launcher can show the card only when something was chosen. The per-vehicle grid uses AnalysisTables::byVehicle, which lists position, plate, description, total, entry count and the latest date. fleetTotals adds to the usual totals the vehicles whose cost file could not be read, naming up to three and counting the rest.

The ranking has edge cases. Vehicles with no costs must still appear, at the bottom. When a year is selected, the order has to change to reflect only that year's spending, and vehicles with nothing in that year drop to the end. A vehicle with no dated entry gets an empty "Ultima spesa" cell instead of a nonsense date. The combo must start with "Tutti gli anni" and then list only the years that actually have entries. Changing it must refilter every table and the totals line, not only the ranking.

Other pieces have to move too. The launcher needs an imgAnalisiCosti control that calls openFleet. After a choice it hides itself and shows frmAutoparco positioned on that vehicle. The screenshot tool gets a fleet shot: it appends three vehicles with costs in 2025 and 2026 to the archive and saves "analysis-fleet" from the launcher. That shot has to come after the single-vehicle one so the extra costs reach no other screen.

The test should drive this from the launcher, not only through setFleet. I would build a fresh FakePlatform with three vehicles in the archive. Vehicle 2 gets one 2025 cost of 300,00 and vehicle 3 gets two 2026 costs of 120,00 each, so the ranking changes with the year. With all years, grdPerVeicolo's first column should read 2, 3, 1. The combo should hold three entries, "Tutti gli anni" first. Picking 2026 should give 3, 1, 2, a year table with only 2026, and the totals "Totale: € 240,00   N. voci: 2   Importi non leggibili: 0".

Double-clicking the first row must close the modal. It must then leave the card visible, the launcher hidden, and the card on position 3 showing vehicle 3's Targa, with no messages raised. Because this test builds its own AppWindows, it drops the shared CardFixture first so the two setups do not collide.